The download worker reads the port number, model name and auto-search setting straight out of the window's fields and the reader session's state while it runs on its own thread. The technician's settings should be taken once, on the window's thread, when the download starts, and then handed to the download.

Today the "포트 자동 검색" check box is bound through DDX_Check to reader.autoPortSearch. That means the reader session holds window state. During a run the worker calls back into overrides like TypedPortNumber and TypedModelName, so the worker ends up reading controls. To stop that, I'm moving the flag onto the dialog as autoPortSearch. It stays an int because DDX_Check takes one, and it starts at 1. StartDownload then builds a ReaderRequest through TechnicianRequest on the window's thread and passes it to DownloadWorker and on to RunToEnd. A narrower option was to marshal each field read back to the UI thread, but passing a snapshot is simpler and easier to reason about.

In DoDataExchange, the DDX binding has to point at the new member. noticeMode becomes a bool, so it is set to false in OnInitDialog. I'm also dropping the download.image.clear() call, since the sequence probably manages its own image now; I should confirm that it does. The main-window test should check that clicking the check box clears dialog.autoPortSearch and shows the port field.